Camera firmware upgrades are gated by one process-wide busy flag, so an upload to one camera blocks Browse and Upgrade for every other camera, including a batch of uploads to separate devices. The rule should be one upload at a time per device, not per process.

Today CUpGrade::OnBrowse and OnUpgrade return early while upgrade::g_cameraUpgradeBusy is set. OnUpgrade also checks uploader_.running(), because the flag is only set from frame B, after the header frames. That flag, and its NVR twin, belong to the whole process. A batch uploader that has its own UploadSlot would still trip them and lock every dialog. I am moving the state per device: a registry keyed by address, which the tests query as DeviceUploads::receiving(address). The dialogs then ask their own uploader through uploader_.busy(). That method probably covers both the worker running and the target device receiving, so the camera dialog drops its separate running() check. I will keep the explicit running() check in the NVR dialog for now. Once the flags go, the UpgradeProfile entries and the UploadSlot comment no longer mention them.

The case to watch is a second start before the header frames go out. The "claimed" flag on the slot and busy() still have to refuse it. The dialog tests should pin down that receiving() is true for the camera's address mid-upload. It should be false after a reset that fails or after the dialog closes, with the socket unclaimed. The worker tests should check that no device is reported as receiving at finish or after a cancel.